The command-line renderer has rough edges that bite on first use. In a fresh working folder, following the README's first steps with a movie inside that folder fails, and the folder then warns that Settings.ini was lost. Any file is accepted as a movie, even one with no keyframes. Picture names with unknown formats or no base name are not refused cleanly. There is no way to send the PNG to standard output, and no --version. Unknown options exit 1 like real failures. Usage errors should exit 2 and other failures 1.

Today the renderer checks the movie path before it prepares the working folder. A user who starts in an empty folder and names the shipped start movie by its place inside that folder, such as work/INI/Default.ini, gets "does not exist", because the folder is only seeded later. Even when seeding runs, it probably copies the shipped files and leaves Settings.ini for later code to write. The next load then sees the file as missing and prints the "was missing" warning for a folder that never had one. So I want preparing the folder to put the program's default settings text in place together with the other shipped files, and I want it to happen before the movie is looked up. The work-folder tests that currently expect no Settings.ini and five seeded files need to move to the settings text and one more seeded file. A folder made without a data directory then holds exactly that one file in INI. The warning must still appear when a seeded folder later loses its Settings.ini. A test should delete the file and look for "The file Settings.ini was missing".

The missing-movie test currently asserts that no INI directory appears. That no longer holds once seeding comes first, and it was the wrong thing to guard anyway. What matters is that a failed request does not make up a Default.ini in the workdir. I'll assert on that file instead.

Next, a file the loader can read but that has no keyframe section is quietly filled with made-up keyframes, and a picture gets rendered. I'd rather refuse it with "is not a movie file: it has no keyframe section" and status kRenderFailed. That is an ordinary failure, exit 1, not a usage error. Two test files are enough: a passwd-like text with a stray [OUTPUT] section, and an empty file. For both, no p.png may appear. The executable test can use /etc/passwd for exit status 1.

For output names I'll validate during parsing. An extension the writers do not know, such as .tif, is rejected. So is a name with no base, whether "dir/" or "dir/.png". "--out -" means standard output, as image tools do. It cannot be combined with --print-movie, since two writers would then share stdout. It must also not fall through the extension logic and create "-.png". A test should render to "-" and to a file in one run, and require identical bytes. It should also check that TEMP is left empty, so any staging file for stdout is cleaned up.

Exit statuses need a clear split. Unknown options, missing values, bad formats, bad --composition and bad --threads all become status 2, the same as a missing movie. Render failures stay 1, and --help and --version return 0. --version should print "orkelund-render " followed by ORK_VERSION and a newline. The film CLI tests that expect 1 for --composition and --threads must change to 2. The installed-program test can also check that --help names none of the build machine's folders. The desktop program should follow the same rules and exit 2 without seeding anything for a refused command line.

I'll keep the new bad-argument cases in the existing table in ParsesTheContract, so they share its check that parsing is refused, and test the real exit codes through the executable test. The test file needs shell/settings.h for DefaultSettingsText.